When the window manager minimises, maximises or restores one of our windows from the task bar, Alt+Tab or its own keyboard handling, the window is never told. Its minimised and maximised state goes stale, and it gets no WM_SIZE. Windows should behave as they do on the real system: they hear the matching system command and react as usual, and our own requests coming back do not trigger anything. Separately, tray icon double clicks depend on backends guessing. Backends that see real clicks need the core to decide a double click from the click time and the platform's double-click time.

At the moment the backend event dispatcher handles a window-manager move by syncing the window's rect and sending WM_WINDOWPOSCHANGED. A state change by the window manager has no event kind at all, so a minimise from the task bar leaves the core's minimized and maximized flags wrong. Tray mouse events go straight to the tray handler along with whatever doubleClick value the backend filled in. A backend that only sees raw presses cannot fill that in sensibly.

For state, I want to do what the real system does. It posts WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, and the default handling produces WM_SIZE and clears the minimised state. Poking w->minimized directly and synthesising WM_SIZE by hand is the other option, but it would duplicate the default handling. It would also skip applications that intercept WM_SYSCOMMAND. A new SurfaceState event carries the state in param, and the command is chosen by comparing it with the window's current flags. Minimized posts SC_MINIMIZE unless the window is already minimised. Maximized posts SC_RESTORE when the window is minimised and SC_MAXIMIZE when it is not yet maximised. Normal posts SC_RESTORE if the window is minimised or maximised. Anything that already matches is an echo of our own request and is dropped. Hidden windows are ignored, because a report about one is probably stale. The command is posted rather than sent, which keeps ordering the way the real system has it.

For tray clicks, a backend sets countClicks on TrayMouse presses (param 1). The dispatcher then decides doubleClick itself. It needs the same tray id, the same button, an armed state, and e.time minus the last time no greater than GetDoubleClickTime(). After a double click the state disarms, so a third press starts a new pair instead of chaining into a second double click. The static state lives in one helper function. The event is copied before counting because the dispatcher receives a const reference. TrayReset, TrayHover and TrayLost still pass through unchanged.

The backend interface has to gain the enum, the event kind and the countClicks field. The headless backend needs a way to inject a window-manager state change so this can be tested. Tests should cover several cases: minimising from outside yields WM_SIZE and a minimised window; a matching report posts nothing; restoring a maximised window from minimised goes through SC_RESTORE; two quick presses on the same icon become a double click while a third does not; and a press on a different icon or button, or one past the time limit, stays single.